The mapping from the command line the updater passes on restart to the "kavo.update.end" page script lives inside BrowserApplication::handleEndOfUpdate. There it is tangled with application startup and cannot be checked without a running application. The rule should be reachable without the app, so the exact script each set of arguments yields can be tested, and it should behave exactly as it does today.

Today handleEndOfUpdate parses QCoreApplication::arguments() with ArgmentParser and does nothing unless "-endUpdate" is present and "-state" has a non-empty first value. It takes the first "-version" value or an empty string. It builds PageEvent::updateEnd with true for "Success" and false for "Failed", both compared without regard to case, and any other state leaves the script empty. I want this as a pure function in the PageEvent namespace that takes the argument list and returns the script, or an empty string when the arguments ask for nothing. That beats a static helper on the application class because PageEvent already composes every page script, and tests there can evaluate the result directly.

The behaviour must stay identical: missing flag, empty state and unknown state all return empty. Taking value(0) on the version list still gives an empty string when it is missing. The ArgmentParser include moves from the application file into this one, and the header needs a declaration. Tests should cover mixed-case "success" and "FAILED", a missing "-version", an empty state, an unknown state and an absent "-endUpdate".